Reports produced in the browser cannot carry a label. On the command line a report can be given a free description line with --bezeichnung, and that line appears in the report's head, rendered harmless the same way. The web version offers nothing equivalent, so its single-reading reports and limit-check reports always come out unlabelled, and their heads differ from those of the command line. Users want to type a label in the page and see it in the report's head, treated exactly as the command line treats --bezeichnung. The page should also get a caption for that field.

Right now `Kopf` builds a `Berichtskopf` from the time array alone: year, month, day, hour, minute, second and minutes ahead of UTC go into `Erstellt`, and nothing else is set. Both exported report entry points use it. The member `Bericht` builds an `Einzelbericht`, and the free function `Grenzenbericht` builds a `Grenzbericht`, and each passes `Kopf(std::move(zeit))` as the head. So the head has no way to carry a label, even though the command line already fills one in from --bezeichnung. The fix is to let the page pass the typed line through and set `kopf.Bezeichnung`.

I give `Kopf` a second parameter and have it copy the string into `Bezeichnung`. I also add a trailing `const std::string&` parameter to `Bericht` and `Grenzenbericht`. I take it as a plain std::string rather than a `val`, so embind converts the JS string at the boundary. It goes last so the existing argument order stays intact. I considered sanitising the text here, but I don't. The report layer is meant to neutralise the label when it renders the head, the same way it does for the command line. Cleaning it here would either do the work twice or make the two paths behave differently. The comment on `Kopf` says this explicitly. I still need to check that the rendering side really does treat `Bezeichnung` that way, and that an empty string produces no label line, which is what an untouched input field will send.

Other parts have to move too. Because the JS-facing signatures change, every caller in the page script must now pass the label, or embind will reject the call for the wrong argument count. The binding declarations probably need no edit because they take the function pointers. `Berichtstexte` gains a "bezeichnung" entry taken from `b.Bezeichnung`, so that structure probably needs that member added wherever the report captions are defined. The page markup then needs an input field that uses that caption.

A test should show that a label passed to `Bericht` and to `Grenzenbericht` shows up in the head exactly as the command line would render the same --bezeichnung text. That includes text containing characters the report must neutralise. Another test should show that an empty label gives the same head as before. `Berichtstexte` should be checked for the new "bezeichnung" key.